The Desktops class signals a move of one of the program's windows to another desktop twice: once through windowDesktopChanged and again through the general windowChanged. Listeners only need the one signal, so the duplicate should go, and the header comment should describe what the class now covers.

Today the native event filter in the Listener handles a property change on one of the program's windows. When the atom is windowAtom, it queues an emit of windowDesktopChanged(w). A few lines later it also records the window in `changed` when the atom is windowAtom, stateAtom or wmStateAtom. The desktop change therefore already reaches windowChanged, whose comment lists "its desktop" among the causes. The separate windowDesktopChanged signal is redundant. I am removing it rather than windowChanged, because windowChanged also covers map, unmap, geometry and state.

Several things have to change together. I drop the signal declaration, the `later` emit, and the local `w` that only that emit used. I also update the header comment to mention whether a window is on screen and whether the desktop is shown bare. Any connections to windowDesktopChanged elsewhere in the project still need a look, and should probably move to windowChanged. A test should pin down that changing a window's desktop property emits windowChanged once for that WId.